Opening an archive to read it back is written out in four places: the tester, the extractor, and twice in the restore dialog (the archive list row and the member tree). Each copy sets the same reader options and throws the same "not a ZIP archive" error. The same is true of the escaping of control characters in member names, which lives in the restore report code. If one copy changes and another does not, the dialog could count or place members differently from the restore itself. The dialog should open and list an archive exactly as a restore reads it, and show names the same way, from one shared definition.

In the restore dialog, both AddArchiveRow and OpenArchive build a zip::TZipReader by hand. They turn off DoProcessMessages, set IncompleteZipMode to izAssumeBad, set the zip name and open the archive. They then throw zip::EZipError when the reader was rebuilt and found no members. TZipTester::Test and TZipExtractor::Extract carry the same block, word for word but for one word in its comment. The comment in OpenArchive says the dialog reads the archive "as the restore reads it, so positions agree". Today that agreement holds only because four copies happen to match.

I am moving that sequence into one function in the zip layer, OpenForReadingBack, declared with the member verdict code and documented there. All four callers will use it. I could have added a dialog-only helper, but that would leave the tester and extractor free to drift. The dialog's promise is about matching the restore, so the shared definition has to live where the extractor can call it. The dialog then needs the header that declares the function, and it no longer needs zip/ZipErrors.h directly. I keep the error text and the rebuilt-and-empty condition exactly as they are. The extractor's multi-volume check stays after the call, because only restore refuses multi-volume archives.

For the same reason, the display escaping moves out of RestoreReport as base::EscapeControlCharacters in base/PrintableText.h. ShownMemberName goes away. The member tree, the progress text, the destination path, the audit lines and the result text all call the shared function instead. I still need to check that the base version escapes the same way the old one did: bytes below 0x20 and 0x7F become \xNN in uppercase hex, and every other byte passes through. I also need to check that nothing else still calls ShownMemberName.

Tests should pin down a few things. An empty or non-ZIP file must throw the same EZipError from the dialog's list, the tester and the extractor alike. A truncated archive must open in the rebuilt state with its local-header members, and the dialog must show the same count as the restore finds. Names containing control characters must show the same \xNN output as before.